When a long simulation is running in the systems window (Rendszerek), closing the window, quitting with "Vége", or switching rooms (which restarts the program) should stop the run at once. The app should not stay busy waiting for workers to finish a huge run.

Today, apart from Mégse (cancelSimulation), the only place Rendszerek stops its workers is the destructor. It sets m_job->control.cancel and then waits on m_watcher. Closing the window does not destroy it right away, so a run of millions of sessions keeps going after the window is gone. The main form also has no way to stop the run before quitting or restarting for a room switch. I will move the cancel-and-wait into a public stopSimulation(), call it from the destructor, and call it from a closeEvent override before passing on to QWidget::closeEvent. Form1 can then call it through a small stopCompanionWork() when it quits or switches rooms. It reaches the window through qobject_cast on m_systemsWindow, which may be null. stopSimulation has to do nothing harmful when no job exists. In that case waitForFinished on an idle watcher should just return.

A test should start a very large run. It should then close the window, press "Vége", or trigger a room switch, and check three things. Each action finishes within a short bound. running() is false afterwards, or the window is gone. The room switch still starts exactly one restart.